The molecule and IFS editors' three galaxy boxes (radius, rotation, distance) are capped at a hard-coded 30000. That cap appears separately in each editor's box bindings and again where shared editor code reads the boxes into the record and into the properties dialog. The galaxy value table already records the stored range of each of these fields, so the two can drift apart and the editors would accept or clamp to the wrong limit. Each box should take its upper bound from that field's stored range. Typing limits, leave-box clamping and the read-back into the record should all agree.

Right now the shared editor support file declares a single `kLargestExtent` of 30000. `GalaxyBoxesToRecord` reads `txtGalaxy(0..2)` through `BoxInt32` with bounds 0 to that constant and writes them into `Galaxy_Radius`, `Galaxy_Rotation` and `Galaxy_Distance` with three nearly identical calls. `GalaxyBoxesToProps` loops over a literal 3 with the same bounds. Separately, the molecule editor's `kBoxes` table and the IFS editor's `BoxRows` each bind the same three boxes as digits-only longs clamped 0 to 30000. So the limit is written at least three times, and none of those places asks the galaxy value table what the record actually stores.

The root problem is duplication plus a missing link to the real source. The settings side can already answer "what range is this field stored in", because `kGalaxyValues` rows carry a `stored` range. A small templated lookup by member pointer, `StoredRangeOf`, returns it, falling back to unclamped for a field with no row. I'd rather key everything off the member pointers than keep a number. I'll hold a fixed array of the three `UniGalaxy` members in box order, and derive the count from its size instead of the literal 3. A helper then gives the largest value for an index, and another reads the box with bounds 0 to that value. Because the fields are distinct, rotation gets rotation's own range rather than silently sharing radius's.

For the bindings, I don't want each dialog re-deriving the range. So the support module gains a `BindExtentBoxes(Form&)` that binds each box as digits-only with a long clamp from 0 to the field's stored high. The molecule and IFS dialogs drop their txtGalaxy rows and call it right after their own `BindNumericBoxes`. The IFS `BoxRows` comment and loop shrink back to just the centre boxes. Binding one row at a time through a one-element span keeps the helper simple. It avoids building a container, and these are only three calls. The levels dialog has its own txtGalaxy(0..1) rows with a lower bound of 1 rather than 0, so it keeps its own binding. I'll move its level-count and length limits onto the stored ranges there too, rather than leaving a second hard-coded 30000 behind.

Edge cases: the lower bound stays 0 as it is today; I'm only replacing the upper bound. If one of the three fields had no row in the table, the lookup would return the unclamped range. Casting that high to `int32_t`, or to float for the clamp, would then need a look. I should confirm all three fields are present. The float conversion of the high for `NumericClamp` should be exact for values of this size, but it's worth keeping in mind if a range ever grows large.

The header comment for the support functions needs updating. It should describe the new binder and stop claiming a fixed 0..30000 clamp for `GalaxyBoxesToRecord`.

A test should pin down that, for each of the three indices, the bound box clamps to the field's stored high when left. It should also check that `GalaxyBoxesToRecord` and `GalaxyBoxesToProps` clamp an over-large entry to that same value, so typing and reading agree. The test should exercise rotation separately from radius and distance, so a shared-limit regression shows up. Ideally it should also check that the molecule and IFS editors both end up with txtGalaxy boxes bound after `WireHandlers`.